Printing a report to a file truncates the target as soon as the job starts and writes pages straight into it. An aborted or failed print therefore destroys whatever file was there and leaves a partial PDF in its place. A read-only target is not refused up front. A failure is reported only as an errno, with no hint of which step went wrong. The file should take the new pages only once the job has ended whole and ends as a PDF, and should otherwise be left as it was. Failures should name the step: refused, create, write, finish or place.

Today `PrintFile` opens the target path itself with `O_WRONLY | O_CREAT | O_TRUNC` and buffers pages in `kept_`. It flushes through `common::WriteAll` once `kBlock` bytes are kept. `Finish` does a final flush, an fsync and a close, and then `CheckEnd` reopens the same path to read back the last `kTail` bytes and test for "%%EOF". Every failure goes through `Fail(int)`, which keeps the first errno and clears the buffer. The flaw is that truncation happens in the constructor. From then on the user's file is whatever fraction of the print has reached disk. A failed write, a failed fsync or close, or a job that never ends with a proper trailer all leave a broken file under the real name. The print test helper even notes that removing the leftover file is left to whoever wraps the printer.

The save path already does this properly with `StageFile`. It writes into a hidden file beside the target, with the old file's mode, refuses files that may not be written, and places the result only afterwards. The obvious shortcut would be to gather the whole print in memory and hand it to `StageFile` once. But a print arrives page by page and can be large, and the block-wise flushing exists to avoid holding it all. So I am splitting the staging logic into a `common::WorkFile` that can be written in pieces and then staged. The existing `StageFile` code becomes its constructor, `Write` and `Stage`. The owner then places the result with `PlaceStagedFile` or drops it with `DropStagedFile`. A work file destroyed before staging removes its hidden file, which is exactly what an aborted print needs.

In `PrintFile`, the descriptor gives way to a `std::unique_ptr<common::WorkFile>`. The constructor reads `State()` and maps a `Refused` outcome to `Step::Refused` and anything else to `Step::Create`. `Flush` takes the step it runs under: `Write` for block flushes and `Finish` for the final one. If `work_->Write` fails with error 0, I keep treating it as a full disk and report `ENOSPC`. `Finish` stages with `Flush::ToDisk` and then resets `work_`, because `staged` now owns the closed temporary. `CheckEnd` must read that temporary path, not the target, and a file that fails the check is dropped before anything is placed. Only then does `PlaceStagedFile` run, and its failure is reported as `Step::Place`.

`Fail` becomes `Fail(Step, int)`. It records a `FileFailure` once, calls `Drop`, and returns false so call sites can end with `return x || Fail(...)`. `Drop` now resets `work_`, which removes the hidden file. For that reason `Write` and `Finish` must also bail out when `work_` is null, not only when `failure_` is set. A `WorkPath()` accessor lets tests see the hidden name while a job runs. The include of `common/line_file.h` goes, since `WriteAll` is no longer used here.

Other pieces need to move with this. The `PrintFile` header needs the `FileFailure` type with its `Step` values, the `WorkFile` member and the new signatures. The test printer should write through `PrintFile`, so an aborted job leaves the file untouched and `common::ScopedWriteFault` faults on flush or close surface as the printer's own failure. Callers that used to delete the file after an aborted print, or that read `failure_` as a plain errno, probably need a look.

Tests should pin down several things. An aborted or failed job leaves the old file byte for byte and no hidden file beside it. A read-only target fails with `Step::Refused` and nothing is created. Write faults during a block flush report `Step::Write`, and those in the final flush, the fsync or the close report `Step::Finish`. Output missing the "%%EOF" trailer reports `Step::Finish` with error 0 and leaves the old file in place. A successful print replaces the file while keeping its mode. The `WorkFile` test itself covers the pieces, the hidden name, the mode and the removal on destruction.